IntegralHeight on a list box does nothing once the list is laid out in columns, so a column list can show a partial row at the bottom. It should also snap to whole rows, keeping room for the sideways scroll bar when the items need one.

Right now AdjustIntegralHeight returns at once when FColumns is above zero, so integral height is silently ignored for multi-column lists. Otherwise it takes the height minus the frame (2 * FrameWidth for bsSingle), divides by FItemHeight with a minimum of one row, and sets the height back through TWinControl::SetBounds. Just dropping the columns guard would be wrong. A column list scrolls sideways, and its scroll bar sits under the rows, taking height that is not a row. So when FColumns > 0 and ScrollBarShown() is true, I subtract ListScrollBarWidth before counting rows and add it back to the wanted height.

A row list keeps its old arithmetic, since Bar stays zero there. Whether the bar shows depends on the items, so callers that change items or columns probably need to re-run the adjustment, and I'll check that they do. The test should set columns on an integral list and check that it snaps to whole rows. Then it should add enough items to force the bar and confirm the height includes the bar while ClientRect still holds whole rows.